The connection-point code lets our own objects fire events to connected sinks, but a client that wants to receive a dispatch event interface has to hand-write a full IDispatch sink and do the container lookup, Advise and Unadvise itself. We want a simple way for client code to listen to a source's dispatch events with a callback and to connect and disconnect it again.

Today the header offers the server side only: ConnectionPoint, FindConnectionPoint and EnumConnectionPoints over a span of points, and InvokeMethod for calling out with arguments in declared order. Nothing helps the receiving side. I will add a small sink class built on ComObject with IDispatch. QueryExtra also answers for the event IID it was created with, because a connection point probably queries the sink for its own interface. The class wraps a std::function handler that gets the DispID and the arguments. DISPPARAMS stores arguments in reverse, so Invoke flips them back into declared order, matching how InvokeMethod takes them. Invoke returns the handler's result. A riid other than IID_NULL gives DISP_E_UNKNOWNINTERFACE. Invoke catches exceptions so they never cross the COM boundary: bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_FAIL. The type-info methods report zero type infos or E_NOTIMPL, since a sink like this needs no names.

Next to the class go two free functions for connecting and disconnecting the sink. Each one queries the source for IConnectionPointContainer, finds the point for the IID, and then calls Advise or Unadvise. Errors from each step pass through unchanged, so an IID the source lacks gives back CONNECT_E_NOCONNECTION. The test should check four things: a fired event reaches the handler with its DispID and arguments in order, a failing handler result comes back through Fire, an unknown IID fails, and disconnecting leaves the source with no sinks.